When I pass an output folder with `-h` whose first component doesn't exist yet (for example `-h out/sub`), tolmera refuses with "Can not create output path". It should create the whole folder, first component included. When a folder truly can't be made, the log message is a misleading "EEXIST". It should name the folder and give the system's reason, such as "Not a directory".

Right now `File::MakeDirs` splits the path and puts `parts[0]` into the built path without ever calling `Mkdir` on it. The loop starts at index 1. So with `-h out` the first component is skipped. When the program then tries to create `out/log`, that fails because `out` is missing. `File::Mkdir` reports every failure as "File::Mkdir::EEXIST", whatever errno it got back, so the real cause is hidden. That reasoning about the first component being "a drive, '.', or the first name" is too broad. Only a drive like "C:" can't sensibly be made. "." and ".." already exist. A plain name relative to the working directory is as much wanted as any deeper folder.

I'll run the loop from index 0. I'll skip a first component that is two characters ending in ':', and also skip "." and "..". The absolute-root prefix stays as it is. `Mkdir` should keep treating an existing entry or EEXIST as success. On any other error it should report "File::Mkdir can not create the folder" followed by the path and the errno text. For that I need an `ErrorText` helper in platform built on strerror. The tests that expected the first component to be left alone must flip. Program now expects `out/sub/log` to be made and processing to run, and OutputDirectories expects `out/log` to be made. A path under a plain file must still fail with status 253, and its log line should name the folder and end in ": Not a directory". The failure-case table needs the new message fragments.